The receiver's command line is hard to live with. A typo prints the whole usage text to stderr, and `--version` is unknown. A launcher that passes `--quiet` stops the receiver from starting. The help says nothing about the ports to open or the exit codes. When the receiver runs without a window, nothing tells the user which name, address and port phones should use.

I want:
- a short refusal that points to `--help`,
- a version flag,
- `--quiet` and `--verbose` accepted,
- a complete help text,
- a startup log line when running headless.

Today `RunReceiver` calls a hand-written `ParseReceiverOptions` that loops over the words itself. It handles `--record` in both joined and separate forms, plus `--stats`, `--no-decode` and `--help`, and refuses anything else as "unknown option". On any error it prints that message followed by the entire `ReceiverUsageText()`, a hard-coded string. So a single mistyped word floods stderr. There is no version flag, and a `--quiet` from a launcher or service file counts as unknown and exits with 2. The help text and the parser are also two separate lists that can drift apart.

Instead of adding more branches to that loop, I move the options into their own unit. There one CLI11 description feeds both the parser and the help, so an option cannot be parsed without also appearing in `--help`. The help footer carries the keys, the ports to open in the firewall (9959/tcp, 8888/udp, 8889/tcp) and the exit codes 0, 1 and 2.

Unknown words must still be named precisely. I allow extras and inspect the leftovers myself. A leftover starting with '-' is reported as "unknown option X"; anything else is "unexpected argument X". `--record` keeps its FILE form, and an empty name is still rejected. In `RunReceiver`, the refusal becomes the error plus "(see --help)", still with exit code 2. `--version` prints "orrin-receiver" with `VersionText()` and returns 0, which needs the version header. `--quiet` and `--verbose` land in `ReceiverOptions`. Whether they do anything to logging yet needs a look; at minimum they must not block start-up.

Separately, `RunWithoutWindow` starts the services and then just waits. Its only output about where to connect would be the information panel, which it never shows. I add a log line right after start-up with the computer name, the IP address and `WEBSOCKET_PORT`, so someone running headless can read it from the journal.

The windowed panel currently shows `GetLocalIPAddress()`. Discovery is moving towards answering with the address a probe arrived on. A machine on several networks may therefore have more than one correct address, and I want the panel to use `GetInterfaceIPAddress()`. How that function chooses an address still needs a look before I rely on it. The headless log line keeps `GetLocalIPAddress()` and has no `SanitizeUtf8`, since it goes to the log and not into a rendered panel.

Tests should pin the following:
- `--version` sets the flag, and `RunReceiver({"--version"})` returns 0.
- `--quiet` parses successfully.
- `--stats --fast` still gives "unknown option --fast".
- A bare "stats" gives "unexpected argument stats".
- `--bogus` still returns 2.
- `--record` with no file name and `--record=` are both refused. The exact old message is no longer asserted because CLI11 words it now.
- The help text contains every option, "--record FILE", F11, ESC, the three ports, "Exit codes" and SIGTERM.
- The line-up of the S key entry in the footer stays intact.